Sending and receiving a stream through the socket always copies every byte through the socket's I/O buffer. Files transferred this way can be as large as available memory. For the common case, a memory stream, that extra copy on each side costs time and touches memory for no benefit. Memory streams should be sent straight from the memory that already holds their bytes. When a memory stream is being filled at its end, data should be received straight into it. Any other kind of stream must keep working as it does now. Every byte must arrive in order, and the sent and received counters must stay correct.

Today SendStream takes ioBuffer_ and loops. Each time it reads up to kIOBufferSize bytes from the stream's current position into that buffer, then sends the chunk in a loop that retries until the whole chunk has gone or the transfer is canceled. CaptureStream does the reverse. It calls RecvSome into the buffer and then calls stream.Write with k bytes, until the stream's Size reaches the target, the peer closes, or the transfer is canceled. With a TMemoryStream the data already lives in its blocks, so the read and the write are pure memcpy.

My plan is to detect a TMemoryStream with dynamic_cast and use the helpers that stream now offers. On send, ReadableRun gives a span that stays inside one block and is capped by kIOBufferSize and by the bytes that remain. I send from that span and then Skip past it, so the position ends where Read would have left it. On receive, AppendRoom hands back writable space in the current block, and Appended commits the k bytes that actually arrived. AppendRoom returns an empty span when the position is not at the end, and in that case I fall back to the buffer and Write. That keeps the "write from position, over existing bytes" behaviour for a stream whose position is in the middle. I could have added a virtual "direct access" method to TStream, but that would push the idea onto every stream type, and only memory streams have stable blocks worth reaching in place.

The buffer pointer becomes const char* and is picked fresh on each loop pass. At the end of the stream ReadableRun returns an empty span, so chunk is 0 and the existing loop exit should still hold. Tests should send and capture more than two blocks through both a memory stream and a plain non-memory stream, checking the bytes and both counters. A second test should capture into a memory stream whose position sits in the middle.